Host/port splitting lives inside the network-printer discovery code as `printer::SplitHostPort`, and it uses out-parameters. The delivery code reaches into that module just to pull a host out of an address before a MAC lookup, and other printing code does the same. The splitting should be a shared base utility that returns its result rather than filling pointers. Every caller should behave exactly as it does today, including which addresses are rejected.

Right now the delivery code calls `printer::SplitHostPort(address, &host, &port)` in three places. `recoverPinnedAddress` uses it to get the host of each rediscovered printer before comparing MACs. `learnMAC` uses it on the target address before looking up a MAC. `buildPinnedMapWith` uses it to fill in a MAC when one isn't stored. Each call declares throwaway `host` and `port` strings, and none of them ever reads `port`. The function itself sits in the discovery module next to `isPrivateHost` and `looksLikeAddress`. It handles bracketed IPv6 and rejects a stray `[` or `]`, and it rejects an unbracketed host that contains a colon. It doesn't belong to discovery.

I'm moving it into `internal/base/host_port.h` as `base::SplitHostPort`. It will return an optional holding `host` and `port`, so each call site becomes `auto split = ...` followed by a check of `split`. The parsing rules have to carry over unchanged so that `looksLikeAddress` and `SendRaw` still accept and reject the same inputs. `SendRaw` reads `split->port` to compare against "9", and `looksLikeAddress` feeds `split->port` to `portNumber`. I'll delete the old definition from discovery and switch those callers as well. Anything else in the project that still calls `printer::SplitHostPort` will need to switch too. The delivery file also gains the new include.

Tests for the base function should cover:
- a plain `host:port`
- a bracketed IPv6 form
- no colon at all
- an unbracketed IPv6 address
- mismatched brackets
- a closing bracket not followed directly by the colon

Each case should get the same accept/reject answer as before. Delivery tests can then check that MAC lookup still receives the bare host.